On machines without Tahoma installed, the control captions come out in a wide substitute face and overflow their panels. When Tahoma is missing, the form should use a condensed face such as DejaVu Sans Condensed or Liberation Sans Narrow so the captions stay inside the panels. Machines that have Tahoma should look the same as today.

BuildControls gives the form an 8-point font whose family list is Tahoma, then DejaVu Sans Condensed, then Liberation Sans Narrow. I expected Qt to move down that list when Tahoma is absent. It apparently does not: the platform font matcher probably treats Tahoma as resolved by mapping it to some regular-width sans. The condensed fallbacks never take effect, and the wider text no longer fits the panels.

So I will check for Tahoma explicitly with QFontDatabase::hasFamily, which probably only reports families that are really installed rather than aliases. If Tahoma is there, I set it alone. If not, I pass only the two condensed families. Changing the order of the existing list would not help, because a substituted Tahoma would still win wherever it appears. It needs the QFontDatabase include and a short comment explaining the branch. Point size and setFont stay as they are. If neither condensed face is installed, Qt still picks its own default, so that case is no worse than today. A test should confirm that the form's font family is Tahoma when it is installed, and one of the condensed faces when it is not.